The app can only open Standard MIDI files, and only through the Open dialog or the command line. Users want to open MusicXML scores (.musicxml, .xml, .mxl) the same way. They also want to drag a MIDI file or a score onto the main window to open it, except while a piece is playing.

Today `OpenCommand` offers only the MIDI filter, built from the string table. The window accepts no drops. `ReadCommandLine` accepts only names ending in ".mid". In the header I declare `dragEnterEvent` and `dropEvent` overrides, and `setAcceptDrops` has to be turned on in the constructor. A dropped file should go through the same `OpenFile` path that the Open command uses, so errors and loading behave the same. The extension test moves into a shared `NamesPieceFile` so drops and the command line agree. It must allow blanks, because a dropped path arrives whole. I take only the first URL of the drag, as a local file. While playing, both enter and drop should be refused.

A score's settings are stored in a MIDI file, so the settings code needs a save dialog that offers a suggested name. That is `AskMidiFileToSave` on the window, which returns nothing on Cancel, and `DesktopSettings` calls it. Tests should cover `NamesPieceFile` case-insensitively for all four endings, a path containing blanks, and a wrong extension.